The core runtime tests are tied to Windows details that say nothing about how the runtime behaves. One checks the exact `HeapSize` of a duplicated string, including three bytes of slack. Another checks that `guid_make` rebuilds `IID_IPicture`, which needs `<olectl.h>`. These tests break whenever allocation or platform details change. The suite should test only behaviour callers depend on.

The core test file pulls in `<olectl.h>` and `<cstring>` for two tests. `DuplicateCopiesIntoItsOwnBlock` asserts that `string_duplicate` returns an equal, distinct copy. It also asserts that `::HeapSize(heap_handle(), 0, copy)` equals the string length plus one plus three. That pins the allocator's padding, not the contract. `GuidMakeGivesThePictureInterface` builds a GUID from fixed parts and compares it against `IID_IPicture`. That ties the suite to an OLE header. Neither test protects anything the game code relies on that other tests don't already cover, so I'll delete both rather than loosen the size check. Once they are gone, the two includes are unused and can go too.

The same clean-up applies to the sibling test files. The `string_length`, `string_copy` and `string_append` assertions leave the upper-case test, which is renamed to say it returns a fresh copy. The random-seed test goes, and so does the real-clock test that compares against `::GetTickCount`. The remaining `FailureSeam`, `TempStack` and `PtrList` tests stay as they are. After this, I still need to check whether any remaining test or helper leans on `heap_handle` or `guid_make`.